When the Python chunk iterator meets a JSON chunk, it takes the text the walk printed back and runs Python's json.loads on it while holding the GIL. The walk has already parsed that payload, so each JSON chunk is parsed again, in Python, on the one thread that every walk shares. Files with many or large JSON chunks pay for that twice. The walk's own parse result should be handed to Python directly. The decoded `json` value must stay what json.loads of `json_text` gives today, and so must the printed text itself.

Today `ChunkIterator` copies `jsonString()` out of the walker while the GIL is released. Then, back under the GIL, it imports the json module and calls loads on that text whenever the text is not empty. The walker produced the text by parsing the payload with nlohmann and printing it back at an indentation of 2. So the Python side parses a document that was parsed moments earlier. The JSON report did the same with `json::parse`. The walker now keeps the parsed value as a `shared_ptr<const nlohmann::json>` through `jsonValue()`, null when the payload could not be read. Because it is shared, I can copy the shared pointer in the released-GIL section, and it stays alive after the walk moves on to the next chunk.

I would rather convert the nlohmann value straight into Python objects than pass text through json.loads. A small recursive function can map objects to dicts, arrays to lists, strings, booleans, signed and unsigned integers to `py::int_`, and floats to `py::float_`. The unsigned case matters for integers above the int64 range, which json.loads turns into plain ints. The float case needs care. A number too large for a double parses to a non-finite value, and the printed text writes it as null, so json.loads yields None. To give the same result, a non-finite float has to become None here too. Discarded and null values fall to None as well. Key order should probably match json.loads, since the value and its printed text come from the same object, but that deserves a test.

The condition for filling the fields moves from "text not empty" to "value present". `jsonText` is still copied and exposed as before, so callers that read the text see no change. Both are read in the same released-GIL block. I need cmath and cstdint for `isfinite` and the fixed-width types, plus the full nlohmann header, because the walker header only brings in json_fwd.

A test should check that for a range of payloads, `chunk.json == json.loads(chunk.json_text)`. The payloads should include nested objects and arrays, unicode strings, booleans, nulls, negative ints, ints above 2**63, ordinary floats, and a number like 1e400 that must come out as None. An unparseable JSON chunk should still give None for both fields. It also helps to hold a chunk's value after the iterator has advanced, to show it is not disturbed.